Page images have two gaps. Photos whose Exif Orientation says they are mirrored or turned end up sideways or flipped on the page unless someone turns them by hand, and the stored rotation alone cannot express a mirror. Also, only JPEGs get a width and height on the page. PNG and GIF pictures are left without dimensions even though their headers state them. I want every picture shown the way its file says it should be seen, and a size recorded for JPEG, PNG and GIF images alike, so page layout is correct for all of them.

Right now this image code can turn a bitmap by a rotation amount through `RotatedBitmap` and `RotateBitmap`, and it can read a JPEG's frame size through `JpegFrameSize`. Neither covers what Exif Orientation asks for. Values 2, 4, 5 and 7 involve a mirror, and a plain rotation cannot produce a mirror. So I need a separate transform that takes the orientation value directly, instead of trying to squeeze it into the rotation path.

I'll write `OrientedBitmap` as a single pass over the source pixels that computes where each one lands. For orientations 5 and above, the output swaps width and height. Here is the mapping I'm following:
- 2 mirrors horizontally.
- 3 turns 180°.
- 4 flips vertically.
- 5 transposes (nx = y, ny = x).
- 6 is a clockwise quarter turn (nx = h-1-y, ny = x).
- 7 is the anti-transpose.
- 8 is a counter-clockwise quarter turn (nx = y, ny = w-1-x).

Each pixel is three bytes copied with `memcpy` through `PixelRow`. Values below 2 or above 8, and an empty bitmap, return the input unchanged. That way 1, 0 and any garbage tag value are harmless. It returns a new bitmap rather than working in place, because with a swap the output dimensions differ anyway.

For sizes, `PictureFileSize` tries `JpegFrameSize` first. If that fails, it reads up to 24 bytes from the start of the file with `fopen`/`fread`, which is why `<cstdio>` is needed.
- For PNG, it checks the eight-byte signature and "IHDR" at offset 12, then reads big-endian width and height at offsets 16 and 20. It refuses zero, or values above 0x7FFFFFFF, so the cast to int stays meaningful.
- For GIF, it matches "GIF87a" or "GIF89a" and reads the little-endian logical screen size at bytes 6 to 9, requiring both to be positive.

Anything shorter than these offsets fails the size checks, and anything else returns false. Short or truncated files are the main edge case here, and the length guards on `head` cover them.

Both functions need declarations in the image header, with comments stating the accepted orientation range and the three formats. Elsewhere, the page-image pass should probably use the size function so PNG pictures get `ImageWidth`/`ImageHeight`. It should also apply the orientation from Exif when scaling. That part of the code still needs a look, along with its handling of the large copy for `.jpeg` and of same-named files from different folders.

Tests should pin down a small PNG reporting its real size (10×10 in the page-image fixture). A test should also feed a small asymmetric bitmap through each orientation from 2 to 8 and check the output dimensions and where a marked corner pixel ends up. Another should confirm that out-of-range values leave the bitmap unchanged.